When there isn't room on either side of a dialog for its help window at full width, the help window is pushed in from the screen edge and covers part of the dialog. It should instead shrink to fit the roomier side when that still leaves it readable.

Today Beside picks a side. It uses the right if room_right holds window.Width. Otherwise it uses the left if that holds it. Otherwise it uses whichever side is roomier. It always keeps window.Width, so the left edge for the left side is dialog.Left minus the full width. Fit_To_Screen then pulls the window back onto the screen, which lays it over the dialog. I want to set placed.Width to the chosen side's room when that room is short of the window's width but at least a minimum readable width. I'll add a shared constant of 320 for that minimum in the header and update the header comment. The left-side position must then use placed.Width, not window.Width.

The threshold is std::min(window.Width, minimum), so a window already narrower than the minimum is never narrowed. When neither side reaches the minimum, the old behaviour stays: the window keeps its width on the roomier side and Fit_To_Screen pushes it over the dialog. The tests need updating. The right-hand squeeze becomes 520 wide at x=1400 and is still pushed up. The 1024 screen case becomes 500 wide at 0. A new case should cover a wide dialog that leaves only 120 and 200, so the window stays 600 wide at 0.